When redo (or undo) replays a binary edit while a different node is selected, the replay re-selects the binary value but does not land on the changed bytes. Redo from another node should reopen the binary tab with the cursor on the changed byte, as it already does when the value is still selected.

Right now CKvtBinaryPage::Display keeps the place only when the selected node is the shown node and also the replayed node. It then calls BytesChanged with m_nReplayedCursor and always clears m_pReplayedNode. A replay that first selects the node displays it twice. On the first pass the node differs from m_pNode, so ShowNode runs and m_pReplayedNode is cleared. On the second pass the replayed node is already gone, so ShowNode runs again. The replayed cursor is never applied, and the view probably falls back to its default position.

I want to split the two concerns. If the node changes, show it. If the same node is shown again, call BytesChanged with the view's current Cursor(). After that, whenever the node is the replayed one, apply m_nReplayedCursor with SetCursor. m_pReplayedNode is cleared only once m_Session.IsReplaying() is false, so both displays in one replay see it. The test clicks "Flag" before redo. It checks that the binary tab is current, that the cursor is 41 and that the length reads 42 bytes, and that the tree mirror stays consistent.